When a figure in the process-watch dialog is too long for its edit box, the box scrolls to the end and shows only the last digits. A large I/O byte count is then cut off at the left, and the number can look much smaller than it is, or can't be read at all. Every figure should read whole at a glance, even when it is wider than its box, and the full value should stay easy to get. Paths, such as the module path, should still show their program name at the end.

Right now setEditText calls ui::ShowEditTextEnd for every control whose text changed. The idea was that a number shows its last digits, not a prefix that reads as a smaller number. But a suffix hides the leading digits too, so the magnitude is lost. The current test even checks this: the insertion point sits at the last position. For IDC_MODULE_PATH the end is exactly right, because the program name is there. So I'll keep that call for the path and treat figures some other way.

I could widen the edits, but the dialog layout is fixed, and I/O totals can grow without limit. Instead I'll make the figure fit: lower the edit's font size until the text's extent fits the room, and put the full text in a tooltip. Once the value fits again, the font goes back to the dialog's size and the tooltip is removed. Under GTK the client size is not the same as where the entry draws, so I need the entry's text area. A hidden dialog may not be laid out yet, and then I'll fall back to its size less padding and border. Text width grows roughly in proportion to point size, so I'll estimate the size and check it, and set a floor so a figure never becomes unreadable.

In the dialog test I'll set WriteTransferCount to 2,726,297,600,000 and tick. The text should be unchanged, the insertion point 0, the font smaller, and the tooltip equal to the text. Then I'll drop the count to 10,000 and check that the font is the normal size again and the tooltip is gone. The old end-of-text check goes away.